The stereo resampling paths in the generic interpolator and the family converter compute each output channel with its own scalar dot product over a separate per-channel history. Stereo is the common case and should run faster, with output still deterministic from call to call.

Today `GenericInterpolator` keeps `history_` as one 2E-long block per channel. `FamilyConverter` keeps its `history_` as two 2G-long blocks. Every output sample calls `dot` once per channel against the same coefficient row. For stereo, that loads each coefficient twice and never uses a two-lane multiply. I plan to interleave the history by frame (2E frames × channels, and 2G frames × 2 for the family converter). I will also keep a copy of the coefficient table with each value written twice. Then one 16-byte multiply of the doubled row against interleaved frames gives both channels at once. In `FamilyConverter` the doubled copy replaces `phases_`, so only `phases2_` is kept there. The interpolator keeps `branches_` and adds `branches2_` only when `channels == 2`.

The stereo kernel keeps the same four partial sums, the same tail into s0, and the same final `(s0+s1)+(s2+s3)` per lane. So stereo results should stay bit-identical to the old per-channel `dot`. The size of `history_` is unchanged. Writes into it must now index by `pos_ * ch + c`, and the mirrored copy by `(pos_ + e) * ch + c`. Other channel counts fall back to a strided single-sum loop. That changes the summation order, so their last bits may differ. Branch lengths that are not a multiple of four go through the tail loop. Loads go through memcpy, so alignment is not assumed. The converter's `push` and its setup code also need updating for the new layout. Tests should pin stereo output equal to the previous per-channel result exactly, and check the mono and multichannel paths against a reference.